Re-running the same SQL statement repeats work that cannot change between runs. The statement kind and placeholder names are worked out again on every execution, even though the text is unchanged. Results learned on the first run should be kept with the statement and reused until its SQL text is replaced.

Right now the back-end interface's execute takes only the text and the variables, so each run starts from scratch. OciSession::run prepares the statement and reads the kind from the statement type every time. OciBindings then asks the statement for its placeholder names. SqlStatement::describeText also calls classify anew. I want one object that travels with the statement's text, passed by reference through Session::execute down to each back end. Whatever it already holds is taken as known, and whatever is missing gets filled in. SqlStatement owns this object and resets it in setSql, so stale knowledge never outlives the text. The ad hoc run(text, variables) path uses a fresh, empty one.

The embedded engine binds by name itself, so EmbeddedSession::execute only records the kind. OCI fills both the kind and the bind names. A separate bindNamesKnown flag is needed because an empty name list is a valid answer, and without the flag it would be asked for again. Binding still returns early for DDL, Other, or no variables, so names stay unknown there; that is fine. A test should check that a second run reuses the kind and names, and that setSql clears them.